When a thumbnail cannot be saved during a scan, for example because the disk is full, the thumbnailer treats the file as one with no possible thumbnail and leaves a ".none" marker. Existing files are never remade, so that file never gets a thumbnail. A save failure should leave no marker and be counted. A later run, such as a continued session, should then make the thumbnail.

Today makeThumbnail hands the target path to photoThumbnail or videoThumbnail. Each of those decodes, fits the image and writes the JPEG through a helper. Each collapses every failure into one false: no decodable image, an empty encode, or tryWriteAtomically failing. makeThumbnail then writes the ".none" marker for any false. Because only the files decide whether a thumbnail exists, a disk-full write becomes a permanent "no thumbnail". My fix is to stop the two helpers from writing at all. They will return std::optional<RgbImage>, and makeThumbnail will fit, encode and write in one place. There it can tell a failed write apart from a missing image. A failed write returns false without a marker and increments an atomic notSaved_ counter, read through notSaved(). The counter is atomic because the worker probably runs on another thread while the caller reads it.

A decode failure, an empty image, an empty encode or an exception still falls through to the marker. The header needs <atomic>, <optional> and media/Image.h. The owning thumbnail class has to keep the thumbnailer so it can expose notSaved(). The scan should keep its final checkpoint whenever any were unsaved, so the session can be continued. A test should force the write to fail. It should then check that there is no .none file, that notSaved() is 1, and that a later call writes the .jpg.